The radix-4 stages currently run only as portable scalar code. On x86-64 machines with AVX2/FMA they should use vector forms, chosen at run time and tested against the portable ones. Machines without those instructions must still get correct, crash-free results.

The butterfly header defines inline helpers such as odd_bfly and store_quad inside namespace fftk with external linkage, plus constexpr constants like kSqrtHalf and kCos8, which already have internal linkage. I am adding an AVX2 translation unit compiled with -mavx2 -mfma that includes this header for cpx and kSqrtHalf. The portable stages in fft.cpp include it too. Inline functions with external linkage get merged by the linker. So if the AVX2 object's copy of a helper is the one kept, the portable path could run FMA or AVX instructions on a CPU that lacks them. The run-time check in fft_simd_enabled would then protect nothing.

Wrapping the header's contents in an anonymous namespace gives each translation unit its own private copies. The AVX2 file still reaches fftk::kSqrtHalf through the enclosing namespace. Splitting the headers or marking functions static one at a time would also work, but it is more invasive and easy to miss for the next helper someone adds. The cost is some duplicated code, which is fine. Tests should compare the _avx2 and _portable stages on the same input. On a non-AVX2 machine they should check that the public stages run without faulting.